When darkfill-cli's standard output is opened by the shell on one of its own input files, writing through it overwrites that input. This happens with `>>` or `1<>`, and it applies both to the result written with `-o -` and to `--json` or `--stats` reports. The tool should notice this case before doing anything. It should refuse with exit code 1 and a message naming the input, leave the file untouched, and create no output directory.

Today main goes straight from parsing to RunTasks(PlanTasks(commandLine), commandLine). Nothing compares where stdout points with the inputs. When the shell opens stdout with `>` it truncates the file before the tool runs, so there is nothing left to protect. With O_APPEND or O_RDWR the input still holds its bytes, and the tool then appends to it or overwrites it in place. I want a check that runs once, before any task is planned or run, so nothing is written or created. It applies only when something actually goes to stdout: `-o -`, stats, or json. It should fstat STDOUT_FILENO, continue only for a regular file, and compare st_dev and st_ino with stat of each input other than "-". Comparing inodes catches different spellings of the same file, which comparing paths would miss. Pipes and terminals are left alone. The Python bindings build a CommandLine too, so FillFile should throw a FileError and PlanBatch should pass the clash text along in its options.

The test opens deep.png myself in the child with a process modifier and dup2s it onto fd 1, which mimics `>>` and `1<>`. It covers three cases: an appended result, a result written in place, and json reports in batch mode with --output-dir. Each case expects exit code 1, stderr mentioning "standard output is the input \"deep.png\"", deep.png byte-identical to before, and no "out" directory.